The employee edit screen's source does not match the project's formatter. Several lines in the form-building code run past the column limit: the camera and gallery lambdas, the mobile, email and address field setup, and the gender index line. Two widget includes are also out of alphabetical order. The same drift shows up in the store edit screen, the customer edit screen and the purchase model. I want these files to come out of the formatter unchanged, so that later edits show only real changes and a formatting check can pass. Behaviour must stay exactly the same.

Right now `EmployeeEditScreen::buildForm` packs each photo-picking lambda onto a single line. Each lambda calls `fireAndForget` with `pickPhoto(ImageChooser::Source::Camera)` or `Gallery` and a description string. The calls that create `m_mobile`, `m_email` and `m_address` with `addField` wrap at the wrong points. The ternary passed to `m_gender->setCurrentIndex` sits on one long line. In the include block, "widget/my_image_picker.h" comes before "widget/image_chooser.h", which breaks the sorted order the formatter expects. None of this is a bug. The file has drifted from the configured column limit and include sorting.

The fix is to apply the formatter's output rather than hand-tune line breaks. Hand-wrapping risks producing something the tool rewrites again on the next run. So I let the lambdas open on the assignment line with their bodies on their own lines. The long `addField` calls break after the `=` where the formatter prefers that, and the ternary splits before `: 0`. I could reorder the include by hand, but it is cleaner to accept the sorter's result, and the two headers do not depend on each other's order.

The same pass belongs in the sibling files with identical drift. In `StoreEditScreen` that means the logo lambdas, the `invoiceFooter` fallback and the member-pointer loop. In `CustomerEditScreen` it means the constructor initializers and the `saveCustomer` signature. The purchase model needs its `using` order, the `kLineKeys` alignment, the one-line `text` helper and its long SQL literals handled. Doing them together keeps formatting noise out of later reviews. String literals must stay byte-for-byte identical, including the SQL text and user-facing messages such as "Enter telephone number", and so must the argument order of every call.

There is no new behaviour to test. The check that matters is that the code still builds and the existing form and purchase tests still pass. That confirms that field object names like "mobileField" and "genderField" are unchanged, and that the gender combo box still selects index 1 for "Female" and 0 otherwise. Running the formatter again should produce no further changes.